Today a TLS hello naming a host is sent to whatever address the client connected to, even when that address was never given out as an answer for that name. A client can borrow an allowed name toward an unrelated server. The filter should make sure such a connection reaches one of the named host's own addresses. If the destination is already one of them, the connection is left as it is. If it cannot be moved, it is closed.

At present, ParseOutbound judges a hello and then permits it toward the client's chosen destination. The filter already remembers which addresses were answered for which names, but a hello whose name was never answered for its destination still goes through unchecked. I want to hold that hello, and only outside a tunnel, so a worker can resolve the name and move the server end, keep it, or close it. A lookup state alone is not enough, because the hello must not reach the server while this decision is pending. So the flow gets a new retarget state. The hello is cloned into the held data, and Outbound and HoldWhilePending also hold on a hello-forwarding marker. Anything that arrives from the server in that state means something other than the named server spoke, so Inbound drops it.

In the header, I declare NameMayBeBorrowed, which decides whether to hold, and ResumeHello. ResumeHello is what the lookup side calls once the connection has been moved or left alone. It sends the held hello and whatever followed it, and then the flow waits for the server's flight. Tests should pin down four cases: a destination never answered for the name is moved; a matching destination is left alone; a name that cannot be resolved closes the connection or lets it through, depending on BlockOnFailure; and server bytes arriving before the resume cut the connection.